When the target is Oracle, a "+" placed between two text operands is left as "+" instead of being turned into "||". Oracle then tries numeric addition on the strings, and the query fails or behaves wrongly. Text concatenation with "+" should produce "||" on Oracle just as it does on the other targets.

Right now the translator treats "+" differently when m_cible is Cible::Oracle. In the operator check near the top, "+" only counts as relevant when the target is not Oracle. In the output pass, "+" becomes "||" only when the target is not Oracle and entreTextes says it sits between texts. So on Oracle a text-joining "+" is copied through unchanged, and Oracle reads it as addition. I don't see a reason for the exclusion. The entreTextes check already limits the rewrite to text operands, and that test is the same for every engine.

The fix is to drop the Oracle condition in both places. If I only changed the emitting branch, the earlier detection could still report nothing to rewrite and Oracle would keep the raw "+". Numeric "+" is still left alone by the entreTextes guard. I'll add a short comment saying that "+" joins texts in the desktop dialect while every engine uses it for addition. Tests should check that a text + text expression gives "||" for Oracle, that a numeric + numeric expression stays "+" for Oracle, and that other targets produce the same output as before.